When a bookmark menu page is written, some item titles are shown cut short. Nothing in the loss report says so today, so users cannot tell that titles were shortened. The report should count such items and give examples, the way it does for other losses. The comment on the description loss should also say exactly what it covers.

The LossKind enum lists what a conversion can lose, and kLossKinds is taken from its last member, FolderJoined. A menu page can show an item's title cut, and the report has no kind for that. The menu page composer is starting to show a description as the item's tool tip, or else the full text when the item shows it cut. So the title is not gone, only shown shorter, and that should be reported as its own kind rather than folded into DescriptionDropped. I add TitleShownCut at the end, with a comment saying the whole title becomes the tool tip, and I point kLossKinds at it. Putting it last keeps the existing int32 values stable for anything that stores or indexes them. Arrays sized by kLossKinds grow with it.

DescriptionDropped's comment now describes one dropped item the target cannot hold. Until now it spoke of descriptions, tags, keywords and icons in general, and the favorites writer now notes it per folder. The report code that names each kind probably needs a label for the new value, and that still needs a look. A test should check that kLossKinds covers TitleShownCut. It should also check that a menu page with an overlong title reports one TitleShownCut loss with that item as the example.